The Open command cannot be tested today. It asks for a task through Qt's one-shot file-open call, which blocks on its own dialog. That dialog may be the platform's native one, and a test has no way to answer it. So nothing checks that Open shows the right title and the Lamvex file filter, or that it opens the picked task. Open should go through the same modal path as the other dialogs, so a test can pick a file and see the document open.

The window tests should also confirm two things. The toolbar commands have their drawings, and the viewer indicator starts in its "off" state while no viewer runs.

In onOpenDocument the main window builds a filter from the app info's fileFilter plus "All Files (*.*)". It then calls QFileDialog::getOpenFileName. That static call makes and runs its own dialog inside Qt, so no test hook can reach it. That is why Open is the one command the window tests never drive. Mocking a static Qt function is not practical. Forcing a non-native dialog would still leave a blocking exec with nobody to answer it. The better fix is to build a QFileDialog object with the same parent, title "Open" and filter, and set ExistingFile mode. I hand it to the window layer's modal runner (qorRunModal from dialog.h, which the main window now includes). Then I read the first of selectedFiles(). If the result is not Accepted, the command returns with no document opened. An empty selection also opens nothing.

In the window test I install an answerer before dispatching 57601, and clear it afterwards so it cannot leak into later tests. The answerer asserts that the dialog really is a QFileDialog with window title "Open". It also checks that the first name filter reads "Lamvex X analyzer Files (*.quz)", which pins the app-info filter being passed through. It then selects a freshly written picked.quz and accepts. I call accept through a QDialog pointer, probably because QFileDialog's own override is not public. The test ends by checking that exactly one document exists and that its path name is the picked file. The test file needs the QFileDialog and dialog.h includes.

While touching this fixture, I extend the command-state test. It checks that commands 57601, 32773, 32774 and 57664 carry non-null icons. It also checks that 32785 starts with its qorIndicator property set to "off". That pins the toolbar drawings and the idle viewer indicator.